Picking images to import fails entirely when any chosen entry is not a local file, for example one reached through a remote location in the GTK file chooser such as an sftp or smb share. The user gets a "not local" error and nothing is imported, even the files that are on disk. The import picker should instead import every chosen file that is on this machine and quietly skip the rest. If nothing local is left, it should behave like a cancel. Single-file open and save dialogs still need a real local path.

Today the GTK response handler collects a filesystem path for each chosen GFile. When g_file_get_path returns nothing, it sets not_local. `ask` then turns any non-cancelled outcome with not_local into a NOT_LOCAL error. That rule is right for the single-location dialogs, which hand back one path. For the multi-select `open_files` it throws away the whole selection because of one remote entry. Dropping that check in `ask` would let `open_files` return only the local paths, but then the caller could not see what was skipped or why. I would rather have the dialog report the full selection and let the import command decide what to keep.

So `Outcome` also carries a URI for every entry. Local entries are built with g_filename_to_uri from their path, and others come from g_file_get_uri. `open_files` then returns these URI strings instead of paths. The NOT_LOCAL check moves out of `ask` and into `first`, which now returns a Result. A non-cancelled outcome there with not_local set is still an error, and one with no paths now is one too, so the single open and save dialogs still refuse anything that is not local.

In `pick_and_import`, each URI is turned back into a path with g_filename_from_uri. I keep it only if it is absolute and has no host or the host "localhost". A file URI that names another host is dropped, as are sftp, smb and other schemes. If nothing survives, the command returns the empty result with no batch and no progress event, the same as a cancel. Every Dialogs fake has to switch to returning URIs. The import fake needs a helper that builds file URIs. Tests should cover several cases: a remote entry between local ones, where only the local ones are imported; only remote entries, which gives an empty answer and no events; a file URI on another host, which is dropped; and file://localhost, which is imported. The existing two-file pick should keep working with URIs.